The modes that one window hands to another through the shared state are bare integers. The report window's mode uses 1 for scouts, 2 for adults, 3 for troop information, 4 for inventory and 5 for library, and the account picker's mode relies on loose integer constants. Callers and tests pass magic numbers that only a comment explains, and nothing stops a wrong or out-of-range value from compiling. Each mode should be a distinct named kind that callers and tests must use, while every report and import behaves exactly as it does today.

Today the report-template test drives every report through `reportWindow(int mode, ...)`. It stores the number in `quill::shared().ReportMode` and builds a handler label "frmReports mode N" from it. The table in `templateRuns()` is full of literal 1s through 5, and the meaning lives only in comments such as "scouts (mode 1) and adults (mode 2)" and "Troop information (mode 3), inventory (4) and library (5)". `progressItem`, `informationBook` and `permissionSlips` also pass a raw 1 or forward an int. On the import side, `accountPicked` and `frmImport::RunDosItem` take an int account-list mode and are fed `FinanceImportMode` and `FundraiserImportMode`.

The problem is that these shared-state fields are typed as int, so any integer is accepted and a caller can confuse the report mode with the account-list mode. The fix is to give each handed-over mode its own scoped enumeration, `ReportMode` and `AccountListMode`, in a small shared header, `shell/hand_over_modes.h`, that the windows include. The fields in `shared()` then take the enum types. I prefer scoped enums to plain enums or named int constants. Named constants already exist for the account list, and they still convert silently, so they don't stop mixing. A scoped enum makes the wrong kind, or a stray literal, a compile error.

In this test file, `reportWindow` and `informationBook` take `quill::ReportMode`, and the helpers that hard-coded 1 pass `ReportMode::Scouts`. In `templateRuns()` I add `using enum quill::ReportMode;` so the long table reads `Scouts`, `Adults`, `TroopInformation`, `Inventory` and `Library` without repeating the qualifier. That needs C++20, which the project probably already builds with, but I should confirm. The numbered comments become plain descriptions because the names now carry the meaning. The lambda still captures `mode` by value and assigns it straight to `shared().ReportMode`, which now has the same enum type.

One detail matters for continuity. The handler's first field is a window key, "frmReports mode " plus the number. I keep that string identical by casting the enum to int. That only holds if the enumerators have the old underlying values, 1 for scouts through 5 for library. I have to define them that way explicitly, and check that nothing else in the report window compares `ReportMode` against raw numbers or uses it to index anything.

Beyond this file, every reader and writer of `shared().ReportMode` and `shared().AccountListMode` has to switch to the enums. That includes the report window's mode branches, the account picker, and the menu items that open them. In `frmImport`, `RunDosItem` takes `std::optional<AccountListMode>`, and the Finance and Fundraiser clicks pass `AccountListMode::FinanceImport` and `AccountListMode::FundraiserImport`. The old int constants should go once no one uses them. Any spot that serialises or logs a mode as a number needs an explicit cast, and I still need to check for these.

For tests, the template runs should stay behaviourally identical. Each report listed (bday1, email1 and email2, the label and phone variants, the rosters, vehicles, progress, the information books, permission slips, troop, inventory and library) should produce the same output, and under the same handler keys, as before. That confirms the enum values map one-to-one onto the old integers. The import tests for finance and fundraiser should still open the account picker in the right mode. The compiler already enforces that a bare integer can no longer be passed where a mode is expected, so that needs no runtime test.